On a fresh start with no saved size, the main window opens at a size that does not give the client area its designed dimensions, because the menu bar's height is not counted. The client area should get its intended size at the first show. A size restored from the setup file must still win on each side.

Right now LoadSetup resizes the window to the restored width and height. For any side the setup file does not supply, or supplies outside SmallestRestoredSide up to the screen's extent, it falls back to the current width() or height(). That fallback is just whatever the window happens to be at that point, and the menu bar's height is not yet known. I want to fit the client area to 537 by 371 at the first show, once the menu bar has a height. The fitting step needs to know which sides the setup file has already decided, so it leaves those alone.

Passing -1 as the fallback lets me tell "restored" apart from "not restored." When a side is restored, I mark that side of clientToFit_ as -1, which means "keep it." The resize still uses width() or height() for the other side for now, and the first-show fit corrects it later. Width and height are handled independently, so it is possible to get exactly one side restored. FitClientArea still has to be written, and it must skip the -1 sides. It should probably also be guarded so it runs only at the first show, not on every showEvent. A maximized restore should also be checked so the fit does not fight it.

A test should pin down three cases. With no setup data, the client area comes out at the designed size. With both sides restored, the restored size is kept. With only one side restored or within range, only the other side is fitted.